The loopback test for a sound card clock that is ±300 ppm off warps the transmitted audio with a Catmull-Rom interpolator that exists only in the test helpers. The test should model the clock error with the project's own resampling code, and the test-only helper should go.

Today the SoundCardClockThreeHundredPpmOff test passes the transmitted 8000 Hz signal through the helper `stretch`, which does cubic Catmull-Rom interpolation at steps of 1/ratio. That is a second resampler that lives only in the test support code. The library already has `psk/Resampler.h`. I want the clock drift modelled by that real component, and I don't want to keep an ad hoc interpolator that nothing else uses. So the test builds a `Resampler` from 8000 Hz to 8000·(1 + ppm·1e-6) Hz and runs the whole transmission through `process` into a vector. The rate direction stays the same as before: a fast card clock gives more samples of the same signal.

Once no caller is left, `stretch` and its declaration and comment come out of the helpers. I also need to include `<vector>`. I still need to check that `process` appends to the output and flushes enough that the tail of the text decodes. Both the +300 ppm and −300 ppm cases, run with the added noise, should still decode every byte exactly.